The process extension learns which container holds the device's installed copy of the extension by searching the device's settings for the container variable. It should be told the container directly, so that which copy gets watched no longer depends on what the settings happen to contain.

Right now identityOnDisk takes the settings vector and calls settingValue to look up device::kEnvContainer in it. The result, or an empty string, goes to extensionIdentity alongside the executable. So retire, start and changedOnDisk all have to fetch deviceSettings() first, to pass them through. That couples two separate things: the environment a process gets and the installed copy that decides whether the extension changed. If the settings callback is absent, or simply doesn't set the container, the installed copy is never watched. I'd rather make the container its own field in ProcessExtensionOptions, next to settings, with empty meaning the executable alone. Then identityOnDisk takes no argument and settingValue can go.

retire still checks identity first and the settings comparison after. The only difference is that deviceSettings() is now called where it is compared. The comment on settings should stop mentioning the container. Whoever builds these options probably has to fill in container now, and that code still needs a look. A test should check that with an empty container and settings that do name one, only the executable is watched. It should also check that changing a file under the given container makes retire return "the installed extension changed".